Keyed copies of sprites are slower than they should be. Most sprites are round shapes without holes: each row holds at most one stretch of opaque pixels between key-coloured pixels. Others, such as tiles, have no key pixels at all. Today both kinds go through the general per-row run handling, as if any row could have many runs. Copies of these common shapes should get cheaper, and the result must stay exactly the same as the pixel-by-pixel reference. The run data for a picture should also say plainly when a picture has no key pixels.

The run table, OpaqueRuns, keeps a rowStart_ index into runs_, so every row may hold any number of runs. The whole-width path in RunRows walks Row(top + y) for each row and copies each run with CopyBytes. That is right, but it pays for a nested loop over runs and an index lookup on every row. For a sprite without holes each row has at most one run, and for a tile the one run spans the whole row, so that general machinery buys nothing there.

I plan to find these shapes once, at Build time, and keep the result. After Build has filled rowStart_ and runs_, I walk the rows. If any row has more than one run, I clear the new per-row list and stop. Otherwise each row contributes exactly one Run, and a row of key pixels only is stored as {0, 0}. SingleRuns() exposes that list. I also track whether every row is a run from 0 to width. If so, no pixel is the key, and Opaque() reports that the keyed copy can be done as a plain copy. Clear() has to reset both new members. Opaque needs height > 0, so an empty picture never counts as opaque. There is one catch: the early return for a row of several runs leaves opaque_ unchanged, so I have to make sure a stale true from an earlier Build cannot survive it. The test that rebuilds with a two-run row comes after a build with key 6 that is not opaque, so it does not check that.

In RunRows the whole-width branch first checks SingleRuns(). If the list is not empty, each row does one CopyBytes from the run at index top + y. An empty run copies zero bytes, so rows of key pixels need no special case. I considered keeping Row() and only special-casing one-run rows inside the loop. But a flat table indexed by row drops the inner loop and the indirection through rowStart_. It also lets a single check decide the path for the whole copy.

The test file needs pictures of the new shapes, because the random speckled pictures almost never have one run per row. I am adding a SolidPicture helper. For each row it draws two endpoints in [0, w], swaps them into order, and fills that span with random non-key values. Any random value that equals the key is flipped with ^1, so the opaque pixels can never match the key. Everything outside the span is the key. With `full` set, every run covers its whole row, so the picture has no key pixels. The comparison test grows from 400 rounds to 1200, and shape = round / 400 picks speckled, one-run or full pictures. Every third round copies the whole width from left 0, because the new path only runs for whole-width copies. Without that, random areas would rarely reach it.

A separate unit test pins down the bookkeeping on a 4×3 picture at 2 bytes per pixel with key 0. The rows are a middle run from 1 to 3, an all-key row that must come out as an empty run, and a full row that must end at 4. The picture as a whole is not Opaque. Building only the full row gives Opaque true. Building that same row with key 6 gives one empty run and not Opaque. Rewriting the middle row as two runs must leave SingleRuns empty and Opaque false.

The other changes around this are separate speed work: inlining Usable, Changed and RunsFor, and reading the overlapping tail block in SelectRows16 before the row is stored. Whoever copies keyed surfaces probably needs to act on Opaque() to take the plain-copy path. That caller still needs a look.